The equalizer's on/off button only shows the right state when the button itself is pressed. If something else turns the equalizer on or off, the button keeps showing the old state. That includes a script or another panel, whether on the GUI thread or queued from another thread. The button should always reflect whether the equalizer is actually enabled, whatever caused the toggle.

Right now `getOnOffButton` connects the button's `pressed` signal to `Equalizer::SLOT_turnOnOffEqualizer`, queued. A second queued lambda on the same `pressed` signal then calls `setState(equalizer->isEnabled())`, relying on it running after the toggle. The state therefore only follows the flag when the toggle comes from this button. Any other caller of `SLOT_turnOnOffEqualizer` leaves the button stale. Chaining more lambdas on other senders won't fix it. The button should listen to the equalizer itself: connect `Equalizer::enabledChanged` to `zxPushButton::setState`. I need to check that the signal exists and is emitted on every toggle with the new value. I also want an AutoConnection. That makes a toggle invoked on another thread arrive queued on the button's thread. It also removes the ordering assumption the old lambda depended on.

The new test should take a single button and toggle the equalizer in two ways. One is calling the slot directly on the GUI thread. The other is a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` issued from a `std::thread`. Before each toggle it asserts that the button matches `isEnabled()`. After the toggle it waits until both the flag and the button state have flipped. The test needs `<functional>` and `<thread>`, and it must delete the button at the end so the existing cleanup expectations still hold.